The app has no way to hand yt-dlp cookies, so videos that need a signed-in session (age-gated, members-only, private) can't be analysed or downloaded. It also gives no sign when a download ends while the window is in the background. Add two persistent preferences. The first tells the app where to take cookies from: a browser yt-dlp knows, a cookies file, or none. The second turns on, by default, a desktop notification when a background download finishes.

Today the settings object loads four keys from the QSettings store: ytDLPPath, ffmpegPath, downloadDirectory and revealWhenFinished. It reads a string only when the store holds a string, and a boolean only when the store holds true or false. Every setter stores and syncs its value even when nothing changed, and it emits its changed signal only when the value really differs. Nothing covers cookies or notifications yet, so the options window and the download pipeline have nothing to bind to.

I'll add two keys, "cookies" and "notifyWhenFinished", and follow the existing pattern exactly. Cookies is a plain string that falls back to empty. It is kept exactly as the user chose it, whether that is a browser name or a file path. I keep the string rather than a parsed value because a browser might be uninstalled, or a file removed, and the stored choice should survive that. The header can derive a CookieSource from the raw string and the home folder, treating an unknown browser or an unreadable file as none without rewriting the store. notifyWhenFinished reads through storedBoolean with a fallback of true, just like revealWhenFinished, so stray values such as "1" or "sí" also come out as true. Both setters store before they emit.

The header needs the new Q_PROPERTYs, signals, getters and a homeFolder accessor, and its comment about boolean reading should mention the new key. Tests should check several things. A fresh store gives true for notify and writes no file. Both values survive a reopen, with cookies staying exactly "brave". Only a real boolean counts for notify. The cookie meaning follows browser, readable file, or none.